The helpers and constants in the results prize code's anonymous namespaces have very generic names: LeadingNumber, HalvesOf, kAmountChars, kShareChars and kPlaceChars. Neighbouring results sources use names like these too, for example kNameChars, IsTextField and TextItem. When several of these files are compiled together in one translation unit, these names can clash and the build breaks. I want every file-local name to be specific to its own file so the files can be combined safely. Nothing visible should change: amounts, shares and place texts must parse and store exactly as they do today.

This file keeps its local pieces inside results plus an anonymous namespace. There are three character limits: kAmountChars and kShareChars, both 30, and kPlaceChars, which is twice kPlaceHalf. There is also an atoi-like reader, LeadingNumber. It skips blanks and tabs, reads a sign and digits, and saturates when the run of digits is too long. Finally, HalvesOf turns a ConfigTextPair into two PlaceTextItems, and it falls back to the pair's own section when secondSection is 0. ParseAmount, ShareText, GroupPlaceItems, TeamPlaceItems and WritePlaceText use these.

An anonymous namespace only keeps a name private to its translation unit. If several results sources are merged into one unit, which a unity-style build probably does, their anonymous namespaces share the same enclosing results namespace. A name that two files both define then becomes a redefinition. The sibling prize-field file already has kNameChars, IsTextField, TextItem, NumberItem and a `using F` alias. Generic names like these are the sort that collide.

I could instead wrap each file's helpers in its own named inner namespace. That would change every qualified call and add nesting for little gain. Renaming is local and costs nothing at the call sites within the file. Each name gets a qualifier that ties it to what it means here. The constants become kPrizeAmountChars, kPrizeShareChars and kPrizePlaceChars. LeadingNumber becomes ShareNumber, since it only serves ShareText. HalvesOf becomes PlaceHalvesOf. The sibling file gets the same treatment: kGroupNameChars and IsPrizeTextField, with the `F` alias spelled out as PrizeField. For the same reason, the test file's anonymous namespace probably needs to become a named one, because test sources can be merged as well.

The bodies stay as they are, so behaviour is untouched. Shares with and without a slash, blank-padded input, negative signs and over-long digit runs all go through the same code under the new name. Trimming still happens at 30 characters for amounts and shares and at 2 * kPlaceHalf for place text. WritePlaceText still splits at kPlaceHalf. I need to update every use inside the file: ParseAmount, ShareText's three calls, both place-item builders and WritePlaceText. I should also check whether any other results source still uses one of the old generic names in its own anonymous namespace.

The existing prize value tests already pin the behaviour. These are amounts read in hundredths, shares keeping only their numbers, and place names split into halves of thirty. They must pass unchanged. The team-place cases should write into a separate Team.bvc store opened beside Prize1.bvc. They should check that removing the last team place leaves the earlier ones, such as "Lag 2", intact. The real guard is that the results sources and their tests still build when compiled together, with no duplicate-symbol errors.